The board's running charge code passes results back through pointer out-parameters next to a separate success flag. Callers must pre-fill a default, check the flag, and then read a value that may be half-written. This has already led to chains of "if (result) result = …" that are hard to follow. Several helpers it uses (visit splitting, segment billing, card and visit lookups, in-use bands) now return their value and their failure together. The running charge and hall rate loading should use them the same way. Prices, rounding and error propagation must stay exactly as they are today.

Today `RunningCharge::compute()` declares an empty `std::optional<OpenVisit>`, hands its address to `findOpenVisit`, then checks a `Result` and the optional separately. It does the same with `rateKind(&kind)`, which writes `NonMember` up front. It then threads one `result` variable through `bands.load` and `rules.read`, and returns what `price` gives directly. Inside `price`, `splitVisit` fills a `BandSplit` through a pointer. `checkSettlementPlaces` only runs if that succeeded. Each segment is priced into a local float through `priceSegment(..., &amount)`. `HallRates::load` passes `&m_bands` straight into `RateBands::loadInUse`. Every one of these relies on the callee leaving the out-parameter in a sensible state on failure. Nothing in the signature says what that state is.

The helpers these call are moving to return `ResultOf<T>`. `splitVisit` now yields a `BandSplit`, `SplitSegment::billedTime` yields a `BilledTime`, and the lookups yield optionals wrapped the same way. So this file has to follow. The old signatures won't compile against them, and wrapping the new calls back into out-parameters would keep the very pattern being removed. I'm turning `rateKind` and `priceSegment` into `ResultOf<RateKind>` and `ResultOf<float>` too, because they are private and only serve as glue here. The top-level `compute` overloads and `price` keep returning plain `Result`, since they set `m_total`, `m_frontAmount` and `m_backAmount` rather than produce a value.

With values returned, each step becomes an early return on failure, and the accumulating `result` chains mostly disappear. Order matters for which error surfaces. In `price` the split still comes before `checkSettlementPlaces`, so a split overflow still wins over a bad precision, as before. In the first `compute`, `rateKind` is still asked before bands and rules are loaded. If it fails, that failure returns before `bands.load` runs, which matches the old skip. In the overload that takes `HallRates`, the cached card kind is used when present. Otherwise it falls back to `rateKind()` and returns its failure directly rather than at the end.

There are edge cases to keep. A blank card still means `NonMember`. A card that the lookup can't find still means `RateKind::None`. A table with no open visit still returns success without computing anything. The single-segment path must leave `m_total` untouched on failure, as it did. The two-segment path still rounds the sum with `Notation::roundHalfEven` at `settlementPrecision`, keeps the back amount unrounded and takes the front as the remainder. In `HallRates::load`, `m_bands` becomes empty when loading fails rather than whatever the callee left behind. That is probably harmless, since a failed load returns the failure anyway. Still, I want any reader of `m_bands` after a failed load checked.

Beyond this file, the header declarations of `rateKind` and `priceSegment` need their new return types. `loadInUse` and `findOpenVisit` change signature, so their declarations and any other callers, probably checkout and the member-card screens, need the same treatment. It needs a look that `ResultOf` offers `result()`, `operator bool`, dereference and `->`, and that it converts implicitly from both a value and a `Result`, since the returns here lean on that.

Tests should pin down unchanged behaviour. They should cover a single-band visit total, and a two-band visit whose front and back split sums to the rounded total. They should check that a blank card and a missing card give `NonMember` and `None` pricing, that a missing open visit gives success with no total set, and that an out-of-range settlement precision and a split overflow each surface their own error. For `HallRates`, a cached card should skip the database lookup and an uncached one should fall back to it.